The layers panel lists tracks by name only, so telling similar tracks apart or spotting a silent one means playing them. Each row should show a small picture of its track's waveform in the track's colour. Reading audio must not freeze the interface, and the picture should be findable by tests and accessibility tools like the other row controls.

Right now each row in TrackListComponent holds name, volume, pan, solo, mute, collapse and analysis controls, each with a component ID, and nothing visual about the audio itself. Computing a min/max summary means reading the whole audio file, which can take long enough that it must not happen on the message thread while rows are built. The list outlives individual rows, so I give it a single-thread juce::ThreadPool member. Each row then queues a job that computes a WaveformSummary from the track's audio file and posts the result back with callAsync through a SafePointer, so a row deleted in the meantime is simply skipped. Declaring the pool after the rows probably means it is destroyed first and drains or stops its jobs before the rows go away, but that ordering and the pool's shutdown timeout still need a look.

The thumbnail gets the ID "thumbnail" and does not take mouse clicks, so clicking it still selects the track. I add hasThumbnail(index) to the list because the summary arrives asynchronously and a test has to poll for it. The main window test should wait until the first and last rows of the tree report a thumbnail, rather than assuming it is there at once.